Callers that check whether a path is a symbolic link get only a yes or no. "No" covers two cases: a real file or folder, and a path that does not exist or cannot be examined. Removal code needs to tell these apart so it acts on what is really at the path.

Right now IsSymbolicLink calls lstat and returns true only when lstat succeeds and S_ISLNK holds. A failed lstat and a regular entry both come back false. A caller deciding whether to unlink, descend, or skip a path cannot see that the path is missing. It might then treat the path as an ordinary folder or file and go on working on it. I want one lstat-based query with a three-way answer: missing, link, or not a link. The missing case covers every lstat failure, since I don't look at errno.

I'll add GetLinkStatus returning a LinkStatus enum and turn IsSymbolicLink into a thin wrapper that compares against kLink. Its results then stay the same for existing callers such as the uninstaller's tree removal. I prefer this to a second exists check next to IsSymbolicLink, which would mean two stat calls that could see different states. The enum and the declaration still need to go into the header. Tests should cover a regular file, a folder, a symlink, a dangling symlink (still kLink, since lstat does not follow it), and a nonexistent path giving kMissing.